When a test types into a text field or presses Backspace through the UI driver, I need it to behave the way an app expects. The field's delegate must be able to veto an edit before it lands. Targets registered for begin, change and end of editing must be told when those moments happen. A refused edit must leave the text alone and report no change. Without this, apps that validate input or react to edits cannot be tested through the driver.

The existing driver test already covers typing and Backspace in code points around π. The field probably starts as "1π3", since that is the text the first editing event should carry. What it does not cover is the two hooks an app really uses. One is the delegate's shouldChangeCharacters(field, range, replacement), which can refuse an edit. The other is the editingDidBegin, editingChanged and editingDidEnd control events. I still need to check that driver-typed text and key presses go through the same path as any other edit: ask the delegate with the affected range, apply only on approval, then fire editingChanged. If that path is not in place yet, I need to add it.

The test should pin the exact event sequence rather than counts. I'll use a delegate that refuses the string "x" and any deletion starting at index 0. Then I tap the field, type "x" (refused), type "4" (accepted), and try two Backspaces. The first has the caret at 0, so there is nothing to delete. The second has {0,1} selected and is refused. Finally I resign first responder. Each event target records the field's text, so the only valid log is "1π3" at begin, "1π34" once, and "1π34" at end. Refused edits and no-op deletions must produce no editingChanged. The driver calls should still report ok, because a veto is not a driver failure.